The three design handlers in the main frame (FIR, IIR, and analog) each repeat the same logic. They clone the current filter, run the dialog, and on acceptance replace the filter and mark it designed. Because that is written out three times, the handlers can drift apart. The rule that a cancelled dialog leaves the current filter untouched should live in one place, so every design path behaves identically and a new filter kind cannot get it wrong.

Right now designFir, designIir and designAnalog each build a dialog from cloneAs of the member filter, call exec, and only on QDialog::Accepted move the dialog's result back into m_fir, m_iir or m_alg before calling onDesigned. All three end with updateCommandStates no matter how the dialog closed. The behaviour is already right, since the dialog only ever sees a copy. But the pattern is copied three times, and the only differences are the dialog type, the member, which take function is called, and the Current tag passed to onDesigned. CIirDesignDlg serves two of the three, through takeIirFilter and takeAnalogFilter.

I'll put this in a small template in the anonymous namespace, next to cloneAs. It takes the parent, a reference to the owning unique_ptr, and a pointer to the dialog's take member function. It returns whether the filter was replaced. Passing a member pointer is better than writing one helper per dialog or adding a virtual base to the dialogs. It covers the IIR dialog's two accessors without changing the dialog classes, and the Dialog and Filter types are deduced from the arguments.

Each handler keeps its own Current tag for onDesigned, and still calls updateCommandStates outside the condition. The helper assumes each take function returns std::unique_ptr of the same filter type the member holds. That needs a look for takeIirFilter and takeAnalogFilter. A test should check that cancelling leaves the original filter object in place and unmodified. It should also check that accepting installs the dialog's filter and triggers onDesigned with the right tag, for each of the three kinds.